When window positions and sizes are read back from a saved file, they can lie entirely off every screen, hang past an edge, have no size or a negative size, or be larger than the desktop. The windows then come up invisible or unusable. Saved bounds should be brought back onto the desktop, which may span several screens. The size should be kept between a minimum and the desktop's size, and the window should lie wholly inside the desktop.

Bounds restored from a file go to the windows as they are. The window-layout model already computes layouts from a screen size (startLayout) or from a drawing area (layoutForDrawingArea) and knows kDefaultScreenWidth and kDefaultScreenHeight. Nothing there checks stored bounds against the real desktop. I want a pure function in the model that takes the bounds, the desktop area and a minimum width and height, so it can be tested without Qt. The Qt layer can give it the available virtual geometry, which covers all screens. Using the primary screen alone would wrongly pull back a window that sits on the second monitor. I treat each axis the same way. The length is raised to the minimum and to at least one pixel, then capped at the area's length. The start is then clamped so the window ends inside the area. The area's length is guarded with a floor of 1 too, so a degenerate screen cannot invert the clamp.

The test should use a two-screen desktop of 3840 by 1080. It should pin these cases: bounds inside stay unchanged, and bounds on the second screen stay unchanged. Far past the right and bottom edges snaps to the far corner. Negative coordinates snap to 0,0. A window half out on the right slides left. Zero or negative sizes take the minimum. An oversized window becomes the whole desktop. With no minimum, a zero or negative size becomes one pixel.